The dashboard's health card costs far too much to keep animated. When there is no score yet, the gauge and the "check" pill pulse continuously. Each frame re-measures the card's texts and redraws the whole tile: background, badge, title, subtitle, gradient capsule and label. It does this even though only the gauge's tint and the pill's glow actually change. This burns CPU on an idle dashboard. The pulse should cost only what it visibly changes. It should run at a rate suited to a slow swell, and it must look pixel-identical to today, including under hover scale and during checks.

Right now `paintLabel` calls `layout()` on every paint, and `layout()` builds a fresh Layout by measuring the title and subtitle fonts. It then draws everything in order: `paintTile`, the badge disc, the score text or the gauge symbol, both text lines, the glow shadows, the gradient capsule, the action text and the chevron. `repaintPulse` narrows the update to the badge rect and the pill rect grown by the strong shadow's reach. Even so, the painter redraws all of that content inside those areas, and the pulse ticks at the animation system's full rate. A slow 1.4 s breath of opacity does not need that.

I'll attack this on three fronts. First, I'll cap `pulse_` with `setMinimumFrameInterval(1.0 / 20.0)`, since a few levels of opacity per frame look the same. Second, I'll cache the layout in a mutable optional so that `layout()` returns a reference. I'll reset that cache in a new `resizeEvent` and in `showState`, because the pill's width follows its text, which depends on the score. Third, I'll split painting into `paintStill` (tile, disc, score, texts), `paintGlow` (the pulse-driven shadows) and `paintPill` (capsule, label, chevron). When resting, I'll render the still parts and the pill into card-sized pixmaps at the device's pixel ratio. A frame then becomes one pixmap copy, the gauge symbol, the glow, and a second pixmap copy. I'll draw the pill pixmap at the card's full size so the capsule lands on exactly the same pixels as when it is drawn live. I'll wrap that in `Painting::perRepaintedRect` so the copies are clipped to what is actually dirty.

The obvious alternative is to keep drawing live and only shrink the update rects further. That would still re-run the gradient fill and text layout every frame. Caching only the Layout would help less than caching the pixels. I'm keeping the glow live rather than baking steps, because `ShadowPainter` already caches its blurs and only the colour alpha varies.

Resting has to be defined carefully. The pictures are only valid when `scanning_` is exactly 0 and no check is running. Neither `scoreText_` nor `stepText_` may be rolling. The painter's transform must be no more than a translation, since the hover pill style scales the button. In every other case I fall back to the full live path, which is the old code restructured around the three helpers. Pictures are rebuilt if the device pixel ratio changes, for example when the window moves to another screen. They are dropped on resize and on any state change. `refreshSubtitle` only needs to drop `still_`, since the relative-time subtitle lives there and the pill does not.

For repaints, I'll move region building into `pulseRegion()`. It returns empty when the pulse isn't animating. The badge part shrinks to the 18-point gauge symbol's square rather than the whole disc. I'll then update rect by rect, because a region given to a widget under a graphics effect gets marked by its bounding rect. That would otherwise merge the gauge and the distant pill into one large area. The header will need the Layout struct made visible, along with the new members and includes for QPixmap, QRegion and optional. The mutable cache fields `layout_`, `still_` and `pill_` presumably belong there too.

A test should pin down that the resting output matches the live output pixel for pixel, at a ratio of 1 and at a ratio of 2. It should check that `pulseRegion` is empty when idle and covers only the gauge square plus the glowed pill when pulsing. It should also check that changing the score, resizing, or a subtitle change produces a correctly updated picture.